Three places build the same made-up course catalogue for sync work: the course sync concurrency test, the demo course sync test and the sync benchmark. Each writes its own nearly identical JSON by hand. The concurrency test even names its courses and units differently from the other two. Any change to the catalogue format has to be made three times, and the copies can drift apart unnoticed. I want one shared way to write this generated catalogue, so that the tests and the benchmark all run against the same data. The only things that should vary are the course count, unit count and learner.

Right now each of the three callers assembles a catalogue object by hand. Each has passRate 80, a single ROOT category named 全部, empty promotions and comments, and a THREESCREEN course per index with its units in showOrder. Each also adds a MUST/ASSIGN record for the learner with lastModifyTime 1764460800000 plus the course index, and writes the result to cms/catalogue.json. The demo sync test and the benchmark agree exactly: courses are "GEN-<c>", units are "GEN-<c>-<u>", and units are named "第<u+1>节：单元". The concurrency test differs. It uses "C<c>" and "C<c>-<u>" and names each unit by its id. That difference serves no purpose and is exactly the kind of drift I want to stop.

I'll put a small generator in the devserver demo code next to DemoCms. It takes the data folder, the course and unit counts, and the user id, writes dataFolder/cms/catalogue.json, and returns the folder so that the tests' existing one-line returns still work. I'll also expose the course-id and unit-id functions. The concurrency test looks courses and units up by id through its courseId and unitId helpers, so those helpers can delegate instead of hard-coding their own format. Keeping the helper names inside the test keeps every call site unchanged. I'd rather use one shared generator than a test-only fixture header, because the benchmark is a standalone program and needs the same code.

The concurrency test's ids and unit names change as a result. Since it always builds ids through the helpers, the lookups should still line up. I still need to check that nothing in it compares against a literal "C0" or a unit name. The demo sync test passes "U0001" and the benchmark passes kUser, so their catalogues should come out the same as before. The existing tests are the check: they should pass unchanged against the shared catalogue, and the benchmark should still load all 500 courses.